Dumping the sign's memory to a file is not careful with the disk. The chosen file is emptied as soon as the dump starts. If the disk fills or a write fails partway, a half-written file is left behind, and any earlier dump of that name is already lost. A dump that gets no block at all, for example when the sign never answers, still leaves an empty file. A failed dump should leave no new file and should keep an old file of that name whole. A dump that ends early with real data from the sign should still save what it read.

Today ButtonMDumpClick opens a plain QFile at the chosen name with WriteOnly | Truncate, so an existing file is cut to nothing before a single block arrives. DumpStep writes each block through CheckedFile::WriteAll. On a write error, failDump ends the dump, and EndDump closes and drops the file, leaving whatever reached the disk. After the last block, DumpStep flushes and reports a flush failure, but the partial file stays on disk either way. A dump whose reply times out with no block goes through EndDump too, so it leaves an empty file at the name.

I want the bytes written somewhere else and only moved to the name when the dump is worth keeping. QSaveFile does exactly that: it writes aside, commit() puts the file in place, and destroying it uncommitted discards the temporary and leaves the target untouched. So DumpFile becomes a std::unique_ptr<QSaveFile>, and the header's forward declaration and member change with it. Truncate is no longer needed when opening. The header comments should also say what a dump now leaves on disk.

I don't want "keep or discard" decided in several places, so one helper, closeDumpFile(bool keep), handles both. It commits only when keep is true and the file's pos() is above zero, so a dump that wrote nothing makes no file. It flushes before committing, because committing after a failed flush would put a broken file in place. It returns the error string, or an empty string. Then it resets DumpFile in every case. The completion path in DumpStep calls it with true and reports any error it returns. EndDump calls it with true, so Abort and other early ends keep the blocks read so far. failDump gains a keepBlocks argument and closes the file first. A read-back mismatch passes true, because the blocks already written really came from the sign. A file write error passes false, so nothing lands at the name and an old file stays whole. Since failDump and the completion path both reset DumpFile before EndDump runs, EndDump's own call finds nothing left to close, and the file is never committed twice. abandonDump probably ends through EndDump as well, but that still needs a look.

Separately, showEvent in this form drops its centreOn(MainForm) call when the form is shown by code. The form is probably positioned elsewhere now, and I should check that before relying on it.

Tests should cover the disk cases end to end. On a full disk, dumping to a new name must end the dump, prompt with an error that mentions space, close the progress window, and leave no file. Dumping over an existing old.dmp must leave its contents byte for byte as they were. A dump against a silent emulator must end with only the timeout prompt, a null DumpFile, and no file at the path. The existing test where a read during a dump ends it should still find a file whose size is a multiple of 16 and smaller than a full dump.